Refused credentials and other notable server events are logged only at debug level. An operator who filters out debug output cannot see why a client was turned away. These messages should be logged at severities that match their weight, so that refusals stay visible without turning on debug logging.

In CertificateUserVerifier, a caller with no verified client certificate is refused, and so is a token whose text does not equal the certificate's name. Both refusals are logged with LM_DEBUG, the same level as routine chatter. The cause is simply the choice of priority. Once an operator masks LM_DEBUG, these refusals disappear. I'll raise both to LM_NOTICE. That keeps them apart from errors, because a refused token is an expected outcome and not a fault in the server.

The same mismatch runs through the project. The HMAC verifier, UserVerifier, and the per-user limits on queued operations and server objects should also log refusals at LM_NOTICE. Routine bookkeeping such as objects added or removed, cancellations and COMM_FAILURE retries should move to LM_INFO. Unknown exceptions should go to LM_WARNING, and the shutdown-task init failure to LM_ERROR. The return values and message texts stay the same. A test should capture log output with LM_DEBUG masked and check that a refusal still appears.